The test helper that parses a MIME message with Python's mail parser only reports a hash and size for each attachment. Tests of the new dunning e-mail run need the attached PDFs written to a folder, so they can open and inspect the actual letters. Callers that pass no folder should see no change.

Today qel_MimeLesen starts python3 with only the MAHNWESEN_MIME_LESEN script as its argument. It pipes the message in and reads back JSON that gives decoded headers and, for each part, its type, file name, and text or SHA-256 and size. That is enough to check the mail writer, but not to check what a dunning letter sent as a PDF attachment actually contains. I want the helper to take an optional folder and hand it to the script as an extra argument only when it is non-empty. Then existing calls behave as before, and the header gives the new parameter a default of an empty QString.

The script itself also has to change. When it gets the folder argument, it should save each attachment there and report the path in the part's "file" field. A test should pin down that the written file matches the reported hash and size.